Decoding can hang on crafted or damaged images. Today the only guard is a per-image progress callback on `computed`, and it only covers that one path. Every other path through libvips runs unbounded. The time bound should apply to the reader as a whole, so it works the same everywhere.

Right now `computed` turns on progress for the 8-bit image, connects `on_eval`, and kills the image once `progress->run` reaches `max_decoding_seconds`. Its catch block then checks `vips_image_iskilled` and throws a Failure that says decoding took too long and is stopped. This guard sits on one image only. `pixels_of` probably goes through the same path, but `bmp_image` and other decoding calls get no such bound. The per-image eval hook is also fragile: `run` is whole seconds, and it only fires during eval. I am moving the limit to a wall-clock limit on the reader. The enforcement itself lives elsewhere and still needs a look to confirm it covers every path.

With that in place, `computed` becomes just `in_8_bit(image).copy_memory()`. Any VError turns into the "not a whole picture" Failure. The "took more than … s" message and `on_eval` both go away. The header comments should stop promising "within max_decoding_seconds" for `computed` and `pixels_of`. Instead the one on `computed` should say the reader's wall limit bounds the time. A test should check two things. A slow or huge image must still be cut off by the reader-level limit. A truncated file must still raise a Failure that names the file.